Today the rest of the program can only ask whether VISA is available and then write or read bytes. It has no way to list USB instruments, open or close a session, reconnect after a dropped link, or see which session and resource are in use. That makes real instrument work impossible outside the driver.

The header currently offers visa_available, visa_write and visa_read. It never says which session those calls use, and there is no call to find, open or close a resource. The new driver object, drv_device_t, already takes explicit sessions and names: find_units, open_resource, open_lan_resource, reopen_resource and close_session. I want this header to wrap it around one current session plus the resource name it came from. Passing ViSession handles around the program is the other option, but then callers would have to manage the handle's lifetime, and visa_reopen could not remember the name it needs.

I also need to pin down results. visa_find_units returns visa_done, visa_none_found or visa_not_usable, and it appends to the list instead of replacing it. visa_session gives 0 while nothing is open. visa_read gives -1 unless the read ended at the end of the answer; otherwise it gives the length before the first zero byte, capped at max_count. visa_available is fixed at its first call. visa_connect probably goes through the LAN open path; I should check how it differs from visa_open. Tests should cover these cases: reading when the answer has an embedded zero byte or is truncated, visa_session returning to 0 after visa_close, and visa_reopen falling back to the first resource found and updating visa_resource_name.